There is no quick way to make the active document's whole sheet fit its window. Users must guess a ratio from the zoom list. Add a View ▸ Fit command, reachable with Ctrl+0, that picks the largest zoom ratio showing the entire sheet. The command should be disabled, and do nothing, when no document is open.

Today the main frame handles zoom only through the zoom list. onZoomChanged sets the document's scale from CScaleRatioInfo::GetRatio and repaints the active view. I'll add OnViewFit to the frame header, along with a fitAction accessor and an m_fitAction member, and create the action in the View menu after a separator. Like the other commands, its label comes from menuItemText, and it gets an object name. The Ctrl+0 key also gets a QShortcut, the same way Ctrl+P does, so it works even when the menu isn't open. The handler returns early if there is no active view. Otherwise it calls applyPendingEdit, as undo and redo do, and then hands off to the view's FitZoom. Keeping the fit logic in the view means the zoom list follows from one place instead of the frame working out an index itself. showDocumentMenu has to enable or disable the action according to hasDocument.

The test should pin these points down. The action's text matches menuItemText for "&Fit" with Ctrl+0. It is disabled without a document, and Ctrl+0 then leaves the list at 25%. With Passport open at 100%, Ctrl+0 selects the GetFitIndex ratio and the combo shows that index. A Ctrl+wheel step afterwards moves one ratio up, and the list follows it too.